The admin article list's title search (the qtitle box, optionally with qcheckstate) filters with a plain `like '%…%'` over the whole channel. On large channels this is slow, and the count behind it runs again on every page. I want the search to go through the search index and cache its counts, but the list must stay exact: the same rows, in the same newest-first order, with the same total, on the first and the last page. That has to hold for common titles, rare ones, Chinese text, letter case and like's wildcards, and it has to keep holding while articles are renamed, recycled, restored, approved or withdrawn.

Today `Article_ShowList` adds the title as a like condition to the where clause. It then counts and reads its page with that clause, newest first, on the live list. The result is correct but scans every row of the channel. I plan to narrow the title search with `ArticleTextIndexCondition`. The like stays beside it and still decides. Counts will be kept against the data version with `CachedCount`. For a title that many rows hold, the list is read in time order and each row tested. For a rarer title, the cached ids of its matches are used. `KeywordReadsListInOrder` and `kMostKeywordIdsKept` choose between the two paths.

Each path can go wrong in its own way. A stale cached count or id list after an article changes would be a bug. So would an index condition that drops a row the like would keep, a page clamp that is off by one, or a different order. A plain like over the same table is the obvious oracle. The test therefore builds its expected ids with `site_.SqlValue` and `group_concat` over `d_deleted = 0`, `d_channelid = 1`, the like, and `d_checked` when a check state is given, ordered by `d_addtime desc`. It compares them with the ids in the page's `selectdel` checkboxes. The last element of each list is the total, parsed after "共<b>", or 0 when that text is absent.

The data has to reach both paths. There are 150 rows with titles of one to six characters drawn from 经, 济, 发, 展, a, B, _ and %. A keyword like "经" is held by many rows and "经济" by fewer. Each row gets its own add_time, so the order is total and the page boundaries are deterministic. About a quarter of the rows are unchecked and about a tenth start deleted, so the recycle flag and the check state really filter something. The seeded `mt19937` keeps failures reproducible.

The edge cases I want covered are these. "b" checks letter case against the stored "B", with whatever the engine's like does deciding, since the oracle and the list use the same like. "%", "_", "a_B" and "经%济" check that wildcards in the keyword behave as the like treats them, because the index condition must not be stricter than the like. Random titles add keywords that can have no matches at all. For those, pages becomes 1 through `std::max`, the page is empty and the total is 0. Page 1 and the last page come from a `std::set`, so a single-page result is checked only once. Round 1 adds qcheckstate=true ("-1"), which exercises the check state on both the narrowed count and the count of the plain list.

Between the three rounds, twenty random rows are changed. A third of the changes rename a row. Another third flip `d_deleted` with `-1 - d_deleted`, which moves a row between 0 and -1. The rest flip `d_checked` the same way. The changes are plain SQL updates, so the test depends on these writes moving the article data version and not only on writes made through the admin pages. If they do not move it, the cached counts and ids will go stale, and the next round should fail on the totals.

Besides the test, the manager needs the new includes and the narrowed source, and I still need to look at how `ArticleSourceNarrowed` behaves on PostgreSQL. The test file itself needs `<algorithm>`, `<cstdio>`, `<random>`, `<set>`, `<sstream>` and `<vector>`, and it uses `GbkUrlEncode` to put the keyword in the query.